A write that takes a backup first reads the device twice. The backup does its own full read, including identification, and then the write checks identification again and re-reads its kept registers. That costs wire time on a slow line. Worse, when the backup file cannot be saved, the user sees only a generic internal error. A write with a backup should add just one read of the page's blocks. A backup that cannot be kept should stop the write with a message naming the file.

Today PageBackup::take() runs state.readDevice() inside the write's device action. That reads identification and firmware as well as every block. writeBackup then records page.deviceIdentification(). After that, writeDevice calls checkIdentification() and reads each block's kept offsets register by register. So the identification exchange happens twice and the kept registers are read again, even though the backup has just read them as part of the blocks. When writeBackup returns false, take() treats it like an inexact restore and calls exchange::fail(ErrInternal). The user then sees a meaningless error while the backup's real problem (backupRefusal) is lost.

I want take to run right after the write's identification check and to take that identification as an argument. It reads only the blocks, so I split readBlocks out of readDevice. writeBackup gets an optional identification and falls back to the page's shown one when it is empty, so other callers stay as they are. take returns whether it actually read. When it did, writeDevice can probably skip the kept-offset reads because the block image already carries them; I need to check that decode fills the kept values. When the backup was adopted earlier, take reads nothing and the old per-register reads remain.

A failed save must carry its text. I give PageError an optional shown message and throw it with ErrBackupRefused. deviceAction then has to catch that text and prompt it instead of calling Shell::reportError. As a guard, writeRegisters should fail if a page with a backup reaches a write frame before the backup is taken. Tests should pin down three things: a refused save sends no write frames and reports the refusal text; the write plus backup costs at most one extra block read; and the identification stored in the backup file is the one the write checked.